Bootstrap bands always refit the total formula (A1, C, b, n) for every resample, and that fit takes most of the time. Users who only need bands on the i–t–P table should be able to band the table alone. Its output tables must then read sensibly, with no formula figures.

The bootstrap is gaining a table-only mode. In it the result carries the table bands, and r for records, but leaves the formula bands empty and sets A1, C, b and n to NaN. Today BandTable reads result.formulaBand(d, p) for every cell, which would index an empty vector. ParameterBandTable always writes the four parameter rows, which would print meaningless NaNs. So the header that declares these functions has to say what each table holds for the table alone. In BandTable I check result.formula.empty() and substitute a NaN band, so the formula columns still exist and the row shape doesn't change. I'm assuming IntensityText renders a NaN as "—", as the new comment states; that needs a check.

ParameterBandTable keys on result.banded and omits the A1, C, b and n rows entirely instead of printing dashes. The r row stays for records. Tests should cover both modes: dashes in the formula cells, and a parameter table holding only r, or nothing at all when there are no records.